The configuration form falls short in several ways. The five axis entries (move delay, antenna offset, both endstops, tolerance) are read-only text boxes, so nobody can type a value, and nothing limits them to their ranges. Every list box accepts typed text, although only the COM port and language boxes can do anything useful with it. Pressing Tab in the log pane may type a tab instead of moving on. Some captions may also run into the next control, especially in German. I want numeric entries limited to their hinted ranges, and selection-only parameter lists. Tab and Shift+Tab should move in and out of the log. Captions should stay clear of their neighbours in English and in German.

Today the window builds NumEdit2, NumEdit5, NumEdit6, NumEdit7 and NumEdit9 as plain QLineEdits. Each starts at "0", is set read-only and is right-aligned. Every combo box is made editable with no insert policy and no completer. The layout test confirms both facts: it expects every list to be editable and every entry to be read-only. Because of that, a user can type text into the protocol or speed-function boxes that could never be sent as a valid value. The axis fields, meanwhile, show values but cannot be changed at all. The tooltips already give the intended ranges: 0..5000 ms, -180°..+180°, 0°..179° for both endstops, and 0°..10°.

For the entries I use the project's widgets::NumEdit instead of validating a QLineEdit by hand. It keeps a minimum and a maximum, and its MinValue and MaxValue are what the test can check. In the builder I set the maximum before the minimum, so that setting -180 never leaves the minimum above the current maximum. The inventory in the test names the class "krt::widgets::NumEdit" for those five rows. The test's ranges have to match the tooltips exactly, and the entries must no longer be read-only. They should still be right-aligned, but NumEdit now decides that, so the test pins the alignment again rather than assuming it.

For the lists I make selection-only the default and let only ComboBox1 (port) and ComboBox2 (language) accept typed text. Those two check what is typed; the rest gain nothing from typing. So the test changes from "all editable" to "editable exactly when it is the port or language box". The -1 starting index still applies to the others. The end-to-end test also watched the QLineEdit textChanged signals to make sure filling in values sent nothing. Those spies go, and the combos are now watched on currentIndexChanged as well as currentTextChanged.

The captions check is the delicate one. German labels are longer, and a fixed pixel layout hides overlap easily. I measure each label's ink, meaning its font-metrics bounding rect moved to its position, rather than its widget box, because boxes can overlap harmlessly. For every visible sibling on the same row that starts to the right of the caption, I require at least one pixel of gap. Sibling labels are measured by their ink; other controls by their geometry. Each caption's ink must also stay inside its parent. Label8 and Label16 are skipped because they are meant to sit under their covers. The test copies the language CSV from DataDirectory and writes a KRT-M.ini with language EN, then DE. It asserts that ComboBox2 shows that language, so a silently ignored translation cannot pass.

The log pane is a QPlainTextEdit. Without being told otherwise, it probably swallows Tab as a character, which traps keyboard users in the log. I want Tab to leave Memo1 without changing its text, and Shift+Tab from the next widget to come back. That test needs a shown, active window, so it waits with qWaitForWindowActive before sending keys. Otherwise focus checks are unreliable.

Finally, the builder in the window source drops its QLineEdit include and takes the NumEdit header. Whatever code fills these entries from controller replies probably needs a look to make sure it uses NumEdit's API. I also need to check that values such as -10 or 300 still display as the end-to-end test expects.